In the inventory menu's find-item screen, a record number can lead to a record that is not deleted but has no item number, such as an empty or zeroed slot. The form then opens on that non-item. Such records should count as "no item", like deleted ones, so users are not shown phantom items.

Today findItem resolves the typed text to a record number with itemNamed, then calls readItem and shows the form only if the read succeeded and the record is not deleted. readItem does its own attempt around disk.readRecord, pauses briefly when the bytes come back empty, and returns false. That lets a non-deleted record with a blank or zero item number through, because nothing checks the item number. I want a single rule: a record counts as an item only if it is not deleted and its itemNumber is not blank or zero text. records::isBlankOrZeroText from byte_fields.h does that test.

I am also simplifying readItem to a void function built on run.frame.readRecord. Per its new header comment, a read the error handler skipped gives a zero-byte record, which holds no item number. So the new item-number check covers skipped reads as well, and the separate bool return goes away. I still need to look at every other caller of readItem to see how it now handles a skipped read. I also need to check whether frame.readRecord keeps the pause that left the handler's message readable. Tests should cover three cases: a non-deleted record with a blank or zero item number is rejected, a deleted record is rejected, and a skipped read falls to the no-item path.